The keyboard behaviour of the main form is tested in two places. The keyboard tests check only that typed values are stored, and they accept any focus change after Tab leaves a grid. Separate main-window tests cover the rest, each with its own window setup. Those tests check that Enter moves down a row and stays put on the last row, that Up still works there, and that Tab leaves the text boxes and the results grid. All of this belongs in the keyboard tests. The Tab checks there should name the exact control that receives focus next, so a wrong tab order gets caught.

The keyboard tests currently cover two cases. TypingAtStartGoesIntoTheFirstValues types "310 Enter 21 Enter" and, besides checking that the grid has focus at the start, checks only that FlueGasTemp and AmbientTemp hold the typed values. KeysMoveAmongTheValueCellsOnly runs a table of moves through the input grid and the editor's grid. For the entries with a negative row, meaning Tab past the last value, it asserts only that focus is no longer on the grid. Two main-window tests cover the other behaviour: EnterInTheInputGridStoresTheCellAndMovesDown and TabLeavesTheGridsAndTheTextBoxes. They activate the window themselves, wait for it, and click keys either on whichever widget has focus or directly on a named widget. The behaviour is the same and the subject is the same, but the tests sit in two places with different styles.

I want to move those checks into the Keyboard fixture, which already has press and typeKeys, and then delete the two main-window tests. In the first test, after the two Enters, the current index should be row 2, column 1. Then I set the current cell to row 11, the last value row (Ctrl+End already lands there in the move table). I type "95" and press Enter. OuterFaceLimit should read "95" and the cell should stay at row 11. The old test also pressed Up from the last row. That is a plain move, so it fits better as a row in the move table: from row 11, column 1, Up goes to row 10. A Tab from row 11 also belongs in the table, with no target cell.

The weak part is the assertion when Tab leaves a grid. "Not the grid any more" would pass even if focus jumped to some unrelated control. I will give the keysIn lambda a third parameter naming the widget expected next, and compare the object name of QApplication::focusWidget() against it. For the input grid that widget is BitBtn6, as the old main-window test expected. For the editor dialog's grid I pass "Edit1". That is my expectation for the dialog's tab order, and it needs checking against the dialog's layout before I rely on it. I considered a table of widget pointers, but names keep the test readable and work the same way inside the modal script, where the dialog is only reachable by name.

The text boxes and the results grid do not fit the grid move table, because they have no cells. A short loop over pairs covers them: Memo1 to Memo2, Edit1 to StringGrid2, and StringGrid2 to BitBtn1. Each step sets focus on the source widget, presses Tab, and checks the name of the focused widget, streaming the source name so a failure says which hop broke. After the loop I check that Memo1's plain text contains no tab character. That catches a memo that takes the tab as typed text instead of passing focus on. This check needs QPlainTextEdit included in the keyboard test file.

There is one edge case. If Tab ever left no widget focused, focusWidget() would return null, and calling objectName() on it would crash instead of failing cleanly. The fixture keeps the form active, so I expect a widget to have focus. If that proves fragile, a null check would be worth adding. The label-click check and the editor's modal script stay as they are, apart from the extra argument.

Once this is done, the test should pin down five things. Enter stores the value and moves down one row. Enter on the last row stays on that row. Up still works from the last row. Tab past the last value lands on a specific named control in both forms. Tab in the memos, the line edit and the results grid moves focus on, and Tab in Memo1 inserts no tab.